The C++ sources follow no single formatting style. Some short loops and if/else bodies sit on one line, while similar code elsewhere breaks them. A trivial function body is inlined in one place. Long ternaries and calls wrap in different hand-chosen ways, one test fixture has its access specifier flush left, and braced initialisers sometimes have a space before the brace. The tree should match one consistent formatter style everywhere, so that running the formatter changes nothing. That keeps review diffs about behaviour, not whitespace. No behaviour may change.

Right now the web view setup file is formatted by hand. The `on_create` callback, which only returns `nullptr`, sits on one line. In `preferred_language`, the loop that turns underscores into hyphens keeps its body on the same line as the `for`. In `add_script`, the choice between top-frame and all-frames injection, and the choice between `webkit_user_script_new` and `webkit_user_script_new_for_world`, are wrapped in an ad hoc way that doesn't line up with how the rest of the code breaks ternaries. In `create_web_view`, the `g_object_new` call, the website-policies call and the `WebViewState` construction are each broken at arbitrary points, and the state construction is split even though it fits on one line.

The same drift shows up in the tests and the file utilities. There are one-line `for` loops in a test and in `start_detached`, an `if`/`else` pair on single lines in a fixture's `TearDown`, a `protected:` label at column zero, `std::tm local {}` written with a space, and a `publish_new_file` signature that breaks its parameters earlier than it needs to.

I won't hand-tune each spot. I'll run the formatter over the whole tree with one configuration and accept its output. Fixing only the spots that look wrong would leave the next edit free to drift again, and hand choices would never match a tool that can check itself. From the output I want, the rules are clear enough. Function bodies never collapse onto one line. Single-statement loop and if/else bodies go on their own line, still without braces. Access specifiers are indented by two spaces inside a class. Braced initialisers have no space before the brace. Lines are packed up to the column limit before breaking. Long ternaries break before `:`, and after the assignment when needed, aligning `:` with `?`.

Because this is whitespace only, the main thing to check is that no tokens move. The unbraced loop bodies worry me most. Putting `c = c == '_' ? '-' : c;` on the next line under the `for` keeps it the loop body, since there is no brace or semicolon in between. The same holds for the `mkdir` loop, the `argv.push_back` loop and the `setenv`/`unsetenv` branches. The long ternary in `add_script` keeps the same operands in the same order, including the `world` argument and the trailing `nullptr, nullptr`. The `g_object_new` property list must keep its pairs and its closing `nullptr` sentinel. The lambda passed to `g_object_set_data_full` is already formatted and stays as it is.

Other files change as well: the test sources and the file utility source get the same treatment. I still need to check whether the build scripts or CI run a format check. If they don't, it is probably worth adding one so the tree stays clean. Any generated or vendored sources should be left out of the formatter run.

No unit test can capture a formatting change. What has to hold is that the project builds without new warnings, the existing tests (the `LocalTime`, `FindProgram`, `ResolveDataDir` and `PerUserFolders` cases among them) still pass unchanged, and a second formatter run over the tree is a no-op. That last check is the one that matters for keeping this from drifting again.